Access-flag bits and engine limits are written out as literals or private constants in several places: the frame analysis keeps its own slot caps and tests the static bit as a bare 0x0008. These copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

The frame analysis defines two constants in its anonymous namespace. kMaxSlots is 0xFFFF. kMaxSlotWork is 1 << 23, with a comment on why the total slot work per method needs a cap. entry_state decides whether to push a receiver local by testing access_flags against the literal 0x0008. Other files are moving to the named kAcc* flags in the shared constants header and to shared limits, such as kMaxExceptionEntries in the lowering code. This file should follow them, so the static bit and the slot caps are not defined again here. I'll include the constants and limits headers, use kAccStatic in entry_state, and drop the local definitions. I still need to check that the limits header provides kMaxSlots and kMaxSlotWork under those names and with the same values, or the remaining uses here will not compile. The explanatory comment should go with the definition.

The receiver logic does not change otherwise. A non-static method gets uninitialized_this for "<init>", and any other method gets an object of the class name. Tests should pin that a static method's entry locals start with its first parameter, and that an instance method and a constructor get the expected receiver type. Any existing tests that hit the slot-work cap should still fail at the same threshold.